When a large allocation cannot be served by any freed large block the allocator is keeping, it currently seems to give back kept blocks without regard to size. The big ones can go too, so the next larger buffer gets fresh memory instead of reusing one. Only kept blocks smaller than the request should be given back.

Freed large blocks are kept for reuse, and the existing test already checks that they come back: a later 12 MiB request lands on the block named `twenty`. What I want to change is what happens when a request finds no suitable kept block. Right now the release step on that path probably does not look at sizes, so the larger kept blocks can be dropped as well. That hurts the common pattern where a buffer grows, is freed, and a bigger one is needed again. Releasing only kept blocks smaller than the request keeps memory bounded. Those smaller blocks could not have served this request anyway, and blocks able to serve later, larger requests stay in place.

The edge case is a block exactly the size of the request. It would have served the request, so it is not "smaller" and should stay. I need to check that the comparison is strict.

The test should allocate 5 MiB after the earlier frees, then ask for 12 MiB and expect the `twenty` block back. After that it frees both so the later string checks start from a clean state.